A page can give its text and the rectangles of its characters, but it cannot say which characters the PDF library would select when the user drags from one point to another. Without that, mouse selection cannot follow the library's reading order and has to guess from rectangles. Each page should answer, in its own coordinates (the same ones the text rectangles use), which run of characters lies between two points, as a start and a length, with length 0 when nothing is selected. It should answer nothing when the page's text cannot be read, and it must never hold up the window.

Pages here are read by a separate reader process. The source object in this file talks to it over a small tagged protocol: 'O' opens, 'D' draws, 'L' asks for labels, and 'X' asks for a range of a page's text, which comes back under 'Y' with its rectangles. Each request gets a reader from the pool, sends a big-endian header through ask() under the page time limit, and returns the reader to ReaderPool on success. On failure it calls failed(), which feeds m_unreadable and the start-failure count. On the window's thread, work goes through waitForWindow, which waits briefly and then moves on. runReader in the child handles each tag and exits with 3 on an unknown one.

Nothing in this protocol maps two points to a range of characters. The library already does that for selection. I could hit-test the rectangles returned by text() in the window instead. But that means fetching the whole page's text and rectangles for every drag, and the result would not match how the library orders and joins characters across lines and columns. So I add an abstract textBetween to the page source interface and a public PdfPage::textBetween. In this file I add a 'G' request carrying the page and four IEEE doubles, answered by 'H' with a 32-bit start and length. kBetweenRequestBytes and kBetweenAnswerBytes describe the sizes. The child reads the 36 bytes that follow the tag and asks its own document's page for textBetween. It sends 0 and 0 when there is no document or no selection.

On the caller's side, the override first refuses a page already in m_unreadable, and refuses everything once start failures reach kMaxStartFailures, as text() does. Off the window's thread it asks directly. On the window's thread it goes through waitForWindow, but a late answer is dropped. Text is worth keeping for the next time it is asked for, but a selection belongs to one pair of pointer positions and is stale by the time it arrives.

readBetween treats an answer as good only if the exchange finished and both start and length are at least zero. A negative value, or a reader that closed or timed out, goes through failed() with Wait::Closed or the actual step, the same path readText uses. The points are passed through unchanged: the request holds whatever doubles the caller gives, and range checks on the page index are left to the child's document. The answer buffer is a fixed 9 bytes, so no length from the reader decides how much is read.

The header changes to the 'G' and 'H' tags and their comments go alongside this, and the in-process source also needs a textBetween that calls the library. Tests should cover several things: a drag across a line returns the same start and length through the reader as in process; points over blank space give length 0, not nothing; a page already marked unreadable answers nothing without starting a reader; a reader that dies mid-request marks the page and the reader goes through the failure path; and a call from the window's thread returns within the wait without leaving a stale result behind.